The test comparing the quick field cut with the plain rules does not reliably reach the edges of the quick path. Those edges are where the ninth comma sits near the end of the scanned window, a carriage return sits beside the closing quote, and the line ends just after that comma. I want a sweep that pins down exactly when the quick path accepts a dictionary line, and checks that what it accepts matches the plain cutter.

The test today checks a few fixed lines and then relies on random lines built from pieces. Those rarely place the ninth comma exactly at a window edge or put a CR next to it, so an off-by-one in cutRead could slip through. I'll sweep the ninth comma's position. I build each line from a fixed eight-field head and pad it with 'x' so the closing quote lands just before the comma. I run that up to byte 140, and the comment states the range as 48 to 140. Each position gets four tails: nothing, more numeric fields, a bare CR, and a comma followed by CR. Each also runs with and without a CR replacing the character just before the closing quote.

For each line the reference is tenmari::fields::cut with 9 fields. Whenever quickHere holds, the test asserts that cutRead succeeds exactly when the line is longer than 64 bytes, the comma index is below 128, and there is no CR before the quote. When it succeeds, fields 1, 2, 6, 7 and 8 must equal the reference, and plain must equal kReadFields. I use SCOPED_TRACE with the line text so a failure shows the exact input.